The archive benchmarks no longer match how the archive is used. The write-cycle benchmark should open the archive with the point after which its cycles are written, so they go straight into the per-item store. The purge benchmark should pass the wall time of its cutoff along with the delete statement. Without this, the timings measure the wrong path.

BM_WriteCycle opens the archive with a bare Connect() and skips with an error if that fails. BM_PurgeOneDayOfAWeek builds its delete statement directly from purgeCutoff(clock.m_now, 2) and calls purge with only that statement. The archive probably now takes a time bound in both calls: Connect accepts a moment after which writes can go into the store by item at once, and purge wants the cutoff in wall milliseconds next to the SQL. Without these arguments the benchmarks either fail to build or time a slower, more general path.

For the write cycle, the right bound is wallMsecsOf(shape.end()), because every cycle the benchmark writes falls after every row the archive already holds. I will say so in a short comment. In the purge benchmark I keep the cutoff in a local so the same QDateTime feeds both deleteStatement and wallMsecsOf, and the two can never drift apart. The purge benchmark's bare Connect() stays as it is. I still need to check that ArchiveDatabase's signatures and wallMsecsOf agree with these calls.